A name in a HAVING clause can bind to the wrong result column. If an aggregate column earlier in the select list reads a column of that name, the name binds to the aggregate instead of the grouped field. COUNT(*) also carries the first field's name, so it can steal the binding too. Filters then give wrong groups. HAVING should bind names the way ORDER BY does, and aggregate calls and date comparisons in HAVING should be typed as they are in the select list and in WHERE.

Today BindHavingClause resolves every column name through FindResultColumn with its first argument true. As I read it, that lets an aggregate result column match by the source column it reads. So in "select count(*), ID ... having ID = 4", the COUNT(*) column, which carries the first field's name, captures ID. In "select sum(G), G ... having G = 1", the SUM captures G. The fix is to split the binding by context. A name outside any aggregate is a result column under the ORDER BY rule: a grouped field by its name, or any column by its result name. For that I call FindResultColumn with false. A name inside an aggregate call is a source column, bound with BindSourceColumn as in the select list. That way the call is typed like its select-list twin, which later replaces it. To tell the two apart I walk Parent links up to the root and look for an nkFunction whose code IsAggregateCode.

The tests should pin down four things. Both capture cases must return the grouped row. Naming an aggregate by its alias (G2) must still work. Finally, min(D) over a DATE must stay a DATE even with count(D) before it, and must compare with a date constant the same way WHERE does.